The benchmark tool cannot measure how the viewer handles a very large photo. We want a way to time opening a 100-megapixel JPEG, against a plain decode of the same file, and then panning it by dragging, with peak memory reported. This is what catches regressions on big pictures.

The dispatcher in main picks a mode from argv[1]: memory, memory-child, listing, soak, and the others named in the usage comment. Nothing exercises a picture far bigger than the existing 6000 x 4000 "large/" set, so slow opening or janky panning on huge photos goes unmeasured. I want a new mode, "large DATA [ROUNDS]", that runs a real picture window on a 12240 x 8160 photo. It follows the listing and soak pattern, taking n as the count and defaulting to 5 rounds when none is given. I put the check before soak, and the usage comment gets a matching line.

The work itself lives in its own file, runLarge, declared in the modes header next to the other runners. The data generator has to write huge/huge.jpg alone in its folder, and the layout comment has to note it. runLarge should fail with a nonzero code if the window or the picture does not open at the expected size. That way a bad setup never reports timings that look valid.